The datagram handler is meant to keep running counts of what it sees and what it does, but nothing checks that those counts are right. A wrong count misleads anyone watching the server. It could be a path that never counts, one that counts twice, a refresh that looks like a new client, or a failed send that goes unrecorded. I want each kind of datagram and each outcome covered: probes, registrations, introduction requests, bad lengths, introductions made, unknown targets, send failures, clients and addresses. Datagrams from non-IPv4 sources must not be counted at all.

The handler already takes a `counters` object beside the connection table, and the existing tests check what it sends and logs. As far as I can tell, no test reads the counters back. So any branch of the dispatch could forget to increment, or increment the wrong field, and nothing would notice. The branches are probes, two-byte registrations, introduction requests, other lengths, and sources that are not IPv4. Whether every branch increments exactly once still needs a look. I probably have to adjust the handler wherever a path is missing its count.

I want one scenario that hits every path and then compares every counter. That is better than a separate test per counter, which would repeat the setup and could still miss double counting across paths. First, b registers twice. The second registration is a refresh, so clients must not grow. Next, a sends one introduction request for b's registered port, which should yield one introduction and make a a client. A second request names a port nobody registered, which should count as an unknown target. I add a one-byte probe and a three-byte datagram of invalid length.

To get a send failure without mocking the socket, I send a probe from a peer whose port is zero. The socket should refuse the reply, and the handler should count the failure once rather than retry it. I put the expected values in a table of name, counter and value, and stream the name into each assertion so a failure says which counter is off. Separately, the existing non-IPv4 test should also assert that the probe count stays at zero, which shows such datagrams are dropped before any counting.